When a skin is applied, an edit box's own right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) still opens in the stock system colours. It clashes with the rest of the skinned dialog. The skin handles menus of our framed windows because the program gets WM_INITMENUPOPUP for them, but a control opens its own menu without any such notice. I want that menu drawn in the skin's menu colours, with no system colours left. Its items must still work, including access keys such as D for Delete. The edit box's selection should also appear in the skin's selection colours while it has focus.

Today a popup menu window gets our subclass, and its non-client area is painted with the skin border. Its items become owner-drawn in PreparePopup, which runs only when a framed window of ours receives WM_INITMENUPOPUP. An edit box's context menu is owned by the edit control itself. That owner is never sent WM_INITMENUPOPUP, and it does not answer WM_MEASUREITEM or WM_DRAWITEM. So the frame may be ours, but the items stay system-drawn, and that is the leftover system colour in the menu.

The one reliable moment I have is the creation of the popup window. In the WM_CREATE branch for kMenuPopup, I let DefSubclassProc run first, then take the owner from CREATESTRUCTW's hwndParent. If the owner is not one of our framed windows, I hand the popup to a new menus::AdoptPopup. I skip framed owners because they still take the WM_INITMENUPOPUP path, which runs after the program has seen the menu; adopting there as well would prepare the menu twice. AdoptPopup fetches the HMENU with MN_GETHMENU, checks it with IsMenu, and subclasses the owner so it can answer WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR through the existing OnOwnerMessage. Only then does it call PreparePopup. I considered hooking the edit class broadly, or catching WM_CONTEXTMENU. Both are narrower or more fragile: other controls build menus too, and a subclass that lasts only as long as the menu window keeps the borrowing contained.

The undo side matters. When the popup gets WM_NCDESTROY, ReleasePopup takes the owner and menu back off window properties. It calls RevertPopups, so the control's menu returns to its own items, and removes the owner subclass. Edge cases: SetWindowSubclass fails for a window of another thread, and in that case I leave the menu alone instead of setting props. The owner may already be gone at release, so I guard with IsWindow. The owner subclass also removes itself on the owner's WM_NCDESTROY. A WM_CREATE result of -1 means no window, so I skip it.

WM_MENUCHAR has to be answered by the owner, or owner-drawn items lose their access keys. That is why it goes through the borrowed subclass along with measure and draw. The header needs a declaration for AdoptPopup next to PreparePopup.

The test should tab into the hue box so the dialog manager selects all three characters. It then checks that the box shows no system colours, that the skin selection colour appears, and that the selection text is visible. It sends WM_CONTEXTMENU, and a timer finds the visible #32768 window of this thread, shoots it, and counts pixels. It expects zero exact system colours and more than half the area in the menu face colour. The timer then posts 'd', and the box must end up empty, which proves the adopted menu's access key still reaches the edit control's Delete. Last, with the text selected but focus moved away, no selection colour should show.